The grid header readers for binary and ASCII grid files show their failures straight away as message boxes, through the prompts object they are given. That ties header parsing to the UI. The readers cannot be used or tested without something that pops up boxes, and callers cannot decide when or whether to show what went wrong. The readers should instead hand back what they found wrong, with the same texts and icons in the same order as now. The programs should then show those messages as boxes, so that users see no difference.

Right now readBinaryGridHeaders takes a Prompts reference and, at every failure, calls reportGridInputError. That helper formats "Input Error: <location> <reason>" and shows it with the Exclamation icon. There is one other case: when countRead differs from numFile, the function calls prompts.showMessage directly with the "Only %d Grid files were found" text and the Stop icon. The ASCII reader follows the same pattern. Every failure path is a single box followed by std::nullopt. That makes the boxes side effects of parsing, and a test has to fake Prompts to see what was reported.

I want the readers to produce values instead. In the shared input-error module I'll add a GridMessage struct holding the text and a MessageIcon, plus a GridMessages vector described as "in the order found". I'll add an addGridInputError that builds exactly the string reportGridInputError shows; both will go through one internal inputErrorText formatter so the wording cannot drift between them. I'll also add showGridMessages, which replays the list through Prompts in order. reportGridInputError stays, because other callers probably still use it.

I also looked at passing a callback or sink object in place of Prompts. The code argues against that. Every path here stops at the first problem and returns nullopt, so a plain vector the caller inspects afterwards is simpler. It can be compared directly in tests and needs no interface. I'm keeping optional<SubGridTable> as the return and adding the messages as an out-parameter, rather than switching to an expected-style type. That keeps the control flow and the call sites close to what they are now.

The count-mismatch case needs care. Its icon is Stop, not Exclamation, so it can't go through addGridInputError. I'll push a GridMessage with MessageIcon::Stop directly, using the same format string. The empty-reason calls made after file.error() keep their empty reason, so the text still ends in a trailing space after the location, exactly as before. The sub-grid numbering stays as it is: the "Rows*Cols" case in the binary reader passes i + 1 while the other per-sub-grid errors pass i. I'm not touching that here.

reportMissingBinaryNode in this file shows two boxes: the input error with "Could not seek to record in grid file." and then "Error getting grid shifts". It goes away. Node reads are moving to a GridFault out-parameter; the ASCII node reader's declaration already takes one and describes a NodeUnreadable fault. The binary node path and whatever turns a fault into those two boxes for users still need checking. The `using platform::Prompts` declarations in both reader files become unused and can be dropped. The headers need to include the input-error and fault headers. Every caller of the header readers has to create a GridMessages, pass it in, and call showGridMessages on failure. I need to find each of those callers and confirm that they show the messages before they go on.

Tests should pin down the contents of the messages vector for each failure. For the binary reader, a NUM_OREC other than 11 should give one Exclamation message with the "11 Overview records" text. More than kMaxSubGrids files, gsCount above kMaxBinaryNodes, a rows-times-columns mismatch, and nodes past the end of the file should each give exactly one message with the expected location numbers. The ASCII reader needs the same kind of cases. On success the vector should be empty. The Stop icon on the count-mismatch path should be checked as well. A test of showGridMessages against a recording Prompts should confirm that order and icons are kept.